The sources don't match the project's formatter output. In the header that declares the TACCINF account-information struct, trailing comments are padded out to hand-picked columns that no longer line up with their neighbouring fields. There is also a doubled blank line before the AccInf declaration. Several test files and the data-list record header have the same drift. Every small edit then brings along unrelated whitespace churn. The goal is for these files to read exactly as the formatter would leave them, with no change to behaviour or layout, so that future changes show only real edits.

Today the TACCINF struct mixes two comment styles. Some trailing comments sit far to the right at a column someone chose by hand, such as the ones after ENTTEXT, DATATYPE, zzKISHU, SIME, PASWORD and MedicalChart. Others, in the block from PastDetailImport through BulkTaxExclusion and the block from TotalName5688 through CloudKind, are aligned to a column that doesn't match the longest declaration in their group. The file also ends its struct with two blank lines before "extern TACCINF AccInf". None of this affects the compiled code, but running the formatter over the file would rewrite all of it. That means the next person who touches a single field gets a noisy change.

The cause is that these lines were aligned by hand rather than by the tool. The tool's rule, judging from the lines that already conform, is simple. A run of consecutive declarations with trailing comments is aligned as a group, and the longest declaration in the group gets exactly two spaces before its comment. A lone commented line, such as ENTTEXT between two uncommented fields, just gets two spaces. Consecutive blank lines collapse to one. The same rules explain the other files. TDataListRec's REC/ROWNO and DATALOCK/KYOYULOCK pairs are re-aligned, long initializer rows in the schema test wrap at the line limit, and one-line function bodies like SystemBase and FileManBase are expanded onto separate lines.

I could re-align the comments by hand to something that looks tidy. But that is exactly what produced the drift: any field rename or added comment silently breaks a hand-chosen column. I could also switch off comment alignment in the formatter settings. That would churn every other file that already conforms, and it gives up readable grouping in a struct this long. Accepting the formatter's output as-is is the choice that stays stable. So I'll run it over the affected files and take its result wholesale instead of editing columns myself.

The Japanese annotations are worth a thought, since wide characters can confuse column counting. Here, though, every non-ASCII character in this struct sits inside a comment, after the code part. Alignment is measured on the ASCII declaration text before the comment, so the fullwidth text in comments like 印刷用期間（期首） and ＃USE doesn't shift anything. The comment text itself stays byte-for-byte the same, including the CommPasswords index comments and the "always 0 after loading" remark. Only the run of spaces before each "//" changes.

Beyond this header, the data-list record header and the test sources need the same treatment. That covers the BuiltVersions initializer, ReportText, the Chain() lambda, and the expected-schema tables in the schema base test. They probably aren't the only stragglers, so it's worth running the formatter across the whole tree once rather than file by file. That way a format check can be trusted afterwards.

Since only whitespace changes, there is no new behaviour to test. What matters is that the field order, types, default initializers and the AccInf declaration are untouched, so the struct layout and everything reading AccInf stay identical. The build should be clean, and the existing test suite should pass unchanged. The useful check is idempotence: running the formatter again over these files should produce no further edits. If the project has a format-check step, it should now pass on them.